Printing from the shooting-card form has gaps. If the chosen PDF file cannot be written, for example because its folder does not exist, the run still counts as done and the user is never told. While a print run is going, only the form's own panel is locked. The main window's panel stays usable. The group overview also needs to split cleanly across pages for large tournaments. The first page keeps the title band, and the following pages carry only rows. Tests should drive the program the way it really starts, with the main window shown before any tournament is opened.

Today the test fixture builds a fresh `TMainFRM`, installs the shooting cards and opens the tournament file. Only after that does it resize and show the window. The real program is already on screen before a tournament is opened, so the fixture should follow that order. I want to show the window first and then open the file. Some of the behaviour I am about to test depends on focus and visibility. One example is `Gruppen` now reacting to `FocusIn` as well as a mouse press and selecting "Gruppe:". Such behaviour only acts the same way when the window is actually visible.

The print-cancel test currently samples `f.sPanel1->isEnabled()` at progress value 5 and checks that it is enabled again after the abort. That only proves the form's own panel is locked. The main window's `Panel1` is a `QFrame`, and staying clickable there during a run is just as harmful. So I sample both during the run and require both to be enabled afterwards. The test looks `Panel1` up with `findChild<QFrame*>` by name. I still need to confirm that the main form really names that frame "Panel1". If it does not, the lookup returns null and the test crashes instead of failing cleanly.

For PDF output, the existing test only covers the user cancelling the file-name dialog. In that case no PDF appears and the print dialog is not visible. It never covers a file name that was given but cannot be written. Probably the print path never checks whether starting or finishing the output succeeds, so a failed write looks like a finished one. What I want is for the run to stop and the dialog's `DruckText` to read "Druck abgebrochen.". The user should then get the message that printing to "PDF-Datei" failed. I point the answer at a path under a non-existent "fehlt" folder inside the test directory. That gives a deterministic failure without touching permissions, which would behave differently across platforms.

The dialog log should hold exactly two entries: the file-name question, then the error message. Checking the count catches a duplicated message, or a second prompt after the failure. Checking the last text pins the wording. I call `leereProtokoll` first so that the earlier cancel scenario in the same test does not leak entries into the count.

For the overview I add a test with 60 shooters and `zieleP1` set to 5. It prints to a PDF and inspects the text page by page. The expectation is two pages: 46 "Schütze 00" rows on the first under the title band, and the remaining 14 on the second. The first page should carry "60 Schützen". The second page must not contain "Tag:", which is part of the title band. The exact 46 depends on row height and band size in the print layout, so I need to verify it against the actual metrics before relying on it. Counting rows on each page also catches a row being lost or printed twice at the page break, not just the page count.

Beyond this test file, the form needs the failure check in its PDF path and must also disable the main window's panel during a run. The overview printer needs to leave out the title band on continuation pages. The `Gruppen` focus handling in `eventFilter` is already adjusted. The include order also gets tidied as `QFrame` comes in.